The deadlines export writes every cell as text, so a spreadsheet can neither sort by "Data scadenza" nor add up "Tariffa ordinaria" and "Spese accessorie". The workbook export should give due dates and amounts real values, treat the two yes/no columns as marks, and keep everything else as text.

In fieldFileColumns each FileColumn is only a header and a width, so the writer cannot tell a date from a code. The export is moving to a workbook written beside the HTML file, and FileColumn is getting a kind that defaults to text. For this sheet that means marking "Data scadenza" as a date, "Tariffa ordinaria" and "Spese accessorie" as money, and "Appuntamento da confermare" and "Pagamento effettuato" as marks. Putting the kind on the column list, not guessing from cell contents, keeps codes such as "Codice fiscale" as text with every digit kept. I leave "Ora appuntamento" as text because it is not a date and no kind fits it.

The service, fee and client configs get the same treatment. Tests should pin a "dd/mm/yyyy" due date becoming a date value and "1200,50" becoming a number. Blank or malformed cells should probably stay text rather than fail, and the HTML file should stay all text.